The Java version-comparison helpers on Launcher are still unimplemented stubs that call pending. So a bundle's version cannot be checked against a required minimum or a list of versions, and beta versions are not detected. These checks should really work, so that selecting a suitable Java bundle is possible.

In this file every Launcher method is a stub that calls pending("x"). This includes isBetaVersion, typeOfCharacter, splitVersionString, both overloads of compareVersion and removeJrePrefix. The version checks (checkJavaVersion, checkBundleVersion) will need these helpers, but they cannot run until the helpers exist. So I am moving these six helpers out of the stub list and giving them real bodies elsewhere, probably in their own source file. Their declarations in the Launcher header stay the same. The bundle-search and version-check entry points, getJavaMinVersion and checkArchitecture stay pending for now. mustCheckArchitecture keeps returning true.

I keep the signatures exactly as they are so callers do not change. The implementation has to handle several things: version strings with a "jre" prefix, segments that mix digits and letters (which typeOfCharacter probably classifies), strings of different lengths, beta markers, and empty OptString values. The list overload of compareVersion also takes a bool, and its meaning still needs a look. Tests should cover ordering between numeric segments, prefix removal, beta detection, and matching against a list of versions. The build files also need checking so that each function is defined only once.